When SSL_CERT_FILE is already set in the environment, for example by a CI image or a developer's shell, the test runner keeps that value. Tests and the processes they start then parse the host's large CA bundle and run slowly. Tests should always use the checkout's one-certificate bundle, whatever the environment says.

Today main sets SSL_CERT_FILE to the checkout's tests/support/ca-bundle.pem only when qEnvironmentVariableIsSet reports it unset. The comment explains the purpose: the host bundle, some 150 certificates, made each cloud process spend a third of its time parsing it, and no test outcome depends on host CAs because the mock cloud is trusted through the board's own file. The guard defeats that purpose. Environments that export SSL_CERT_FILE, which is common where the system store is in an odd place, silently get the slow path back.

I'll drop the guard and always qputenv the path, and reword the comment to say this holds whatever the environment names. VNQ_BUILD_DIR keeps its guard. Overriding the build directory is a real user choice, while overriding the CA file brings no benefit to the tests. A test could start a child process with SSL_CERT_FILE preset and check that the child sees the checkout bundle path.